When the feedback form's connection test fails, users always get a message telling them to connect to the internet. That is misleading when the feedback server was reached but returned an error status. Those users should instead learn that the service answered wrongly and should try again later or contact support.

OpenForm runs a connection test with client_.Get against the feedback server. On any failure it fills wtext::kInternetError with the site host, appends kErrorSuffix plus the error when there is one, and shows it under kCapInternet. So a refused TCP connection and an HTTP 503 produce the same "please make a connection" advice, which is wrong in the second case. The client knows which kind of failure happened, so I ask it through LastFailureAnswered(). When it is true I use a new kFeedbackServiceRefused pattern, and otherwise I keep kInternetError. Both patterns go through the same FillText with {site}. The error suffix, the caption and the false return stay as they are, so only the wording changes.

The client probably needs LastFailureAnswered added, and the test fake needs an answered field. A test should cover both the unreachable case and the answered-with-error case. For each it should check that exactly one box appears, that the title stays "Internet Access Error", that the full message text including the error suffix is right, and that the form stays hidden.